When I translate a language that is split over several files, each open in its own window, F8 ("Next Needing Work") only moves within the active file and wraps back to its top. Once a file is done I have to find the language's next unfinished file myself. The status bar also shows only the current file's progress, not how far the whole language has got. I want the status bar to show the language's total when more than one of its files is open. At the end of a file, F8 should offer to go on with the next file of that language that still needs work, after asking first.

In the editor window, GoToNeedsWork hands a "needs work" predicate to StepTo. StepTo always asks mobjFilter->NextEntry to start from mlngCurrentItem, and NextEntry wraps around. So the editor cannot say whether anything needing work lies below the current row without wrapping. It also cannot jump to the first such row from the top, and it only gives out progress as the text from ProgressText. The main window needs all three. It has to sum translated and entry counts over the open files in one folder. It has to decide whether the active file is finished. It has to land the next file on its first row needing work.

I give StepTo an optional start row and keep the current row as the default, so GoToNeedsWork behaves as before. A start of -1 means "before the first row". GoToFirstNeedingWork uses that. I move the RowState test into a small NeedsWork helper so the three callers share it. For NeedsWorkAfter I call NextEntry and then reject a result that wrapped. I check this by comparing view rows with ViewRowOf, since entry numbers need not follow the filtered or sorted order. Writing a separate non-wrapping search would duplicate the filter's walk. Progress() returns the udtProgress itself, and a default value when there is no source, so the caller can add numbers instead of parsing text.

There is an edge case at the top. The main window probably passes CurrentItem() - 1, so the current row itself counts. With -1, the lookup should count every row. That depends on how NextEntry and ViewRowOf treat -1, and I still need to check that against the filter.

On the main window's side, FolderEditors groups windows by the absolute path of their folder. LanguageProgress appends the folder name and totals to the status text only when two or more of those windows are open. The F8 handler walks the other editors in creation order and asks before switching. If the user declines, it falls back to the ordinary wrapping step. The test should pin the exact status line, and a sequence of F8 presses. A press with rows still ahead raises no question. A "no" answer wraps inside the file, and a "yes" answer activates the other file at its first row needing work.